The spot list only changes when the user refreshes it by hand, even when the local spot server has received new spots for the bands on screen. The list should follow the server's changes on its own, without losing the selection or scroll position, and without flooding on bursts of spots.

The window now keeps a watcher on the local spot server's port. Once a page is shown, the list is updated whenever the pages for the displayed bands change, at most twice a second. In this file, two things have to be handled around that watcher's life. On Form_Unload, Timer2 and statusFollower_ are stopped before the serial port closes. The pending update timer, updateDelay_, must also stop there, and the watcher must be told to watch port 0, so nothing fires against a window whose spots are gone. In applyConfiguration, the spot site may change and the spot source restarts. The watcher then has to follow the new site's local port from LocalSpotServer::localPort, falling back to 0 when there is none.

I only re-point the watcher after a configuration change when QTR already has text. I take that as meaning a page has been shown. Before that, appendSpotLines starts the watching itself, so arming it early would send updates to an empty list. A test should pin down that no update runs after unload, and that after a site change the watcher uses the new port or 0.